Two problems make the device search miss devices or run too long. Devices on a different subnet from the PC cannot answer by unicast. They answer by broadcast or multicast to the group, and today the search misses those replies, so the devices are never listed. Separately, the time limit for collecting replies applies to each pass and each HDS socket rather than to the whole search. A device that keeps answering can therefore hold the search, and its progress window, open for many times that limit. Devices on other subnets should be found, and each only once. One search should end within a single bound.

Today OpenHdsSockets puts each UdpSocket straight into state.sockets. RunHdsSearch then computes a new deadline of Clock::now() + config.maxCollectTime for every socket's collection loop, and ScanPass does the same for each pass, so the total time grows with the number of sockets and passes. I want one SearchDeadline, computed by RunSearch from the config. It is passed down to ScanPass and to the new RunHdsSearch overload. Before sending on each socket, RunHdsSearch breaks if the deadline has passed, so nothing is sent or collected after it. The old signatures stay as wrappers that take a deadline from now, so other callers keep working. The maxCollectTime comment in DiscoveryConfig has to say that the bound now covers the whole search.

For off-subnet replies, each HDS socket is wrapped in a DiscoverySocket. ListenOnInterfaceOf is given the local address, the group address (only when we joined it) and the receive buffer size. The scan sockets get the same treatment, except for the 0.0.0.0 socket and sockets whose bind failed. Replies might now arrive on both the main socket and the interface listener, so the duplicate indexes still need a look to make sure each device is listed once. A virtual-LAN test should cover a device on another subnet that answers by broadcast and multicast, and one that answers HDS only. It should check that each is listed exactly once, with SimpleScan flags 0 and 8.